The project editor's step 3 (the systems step) is run by one large controller that owns selection, the system list and tree, the system page, and the overview with charts. It should be split into separately reachable parts, so tests and other editor code talk only to the piece they need.

The form exposes a single `systems()` accessor that returns a `SystemsController`. Everything on step 3 goes through that object: `BuildSystemOrder`, `ExpandSystemTree`, `SelectSystemNode`, `RemoveButtonClick`, `AddButtonClick`, `AppTypeChange2` and the charts. I am splitting it into a selection object, a list that owns the tree and system order, a system page, and an overview that holds the charts. The form builds them in order in its own step-3 setup and wires the list's highlight change to the overview's refresh. I prefer explicit accessors on the form over a facade that forwards calls. A facade would keep the old controller alive in name only.

In this session test file, only the include and the `systems()` helper change. The helper now returns the `SystemList` from `form->systemList()`. I still need to check each `systems()` call in the session actions. Any call that now belongs on the page or the overview, such as adding a system, has to move to `systemPage()` or `systemsOverview()`, or it won't compile. The randomized seed runs should then behave exactly as before, and that is the proof that the split preserves behaviour.